When a speaker has no salon evaluations, the speaker comment page should still show his score and his five counts (hosted, no-show, participated, late, left early) above the empty-list placeholder. The user comment page already does this for its header. The speaker page should behave the same way, so the stats stay visible even when the list is empty.

On the user comment page, an empty `getComment` reply shows the `tips_user_comment_emtpy` placeholder under the header, and the header still shows the counters and the score such as "88.0分". The existing `NoEvaluationsShowTheEmptyViewUnderTheHeader` test pins this down. `ITSalonCommentViewController::initWithUser` builds the speaker's version of the same list. I need to check whether it keeps its score and count header when the reply is empty, or whether the placeholder replaces it. It should keep the header, so the speaker page matches the user page. I will follow the user page's approach rather than find a new one, since both pages probably share list handling, and the fix likely belongs in the salon controller or in that shared code.

The test builds an `ITUser` with `salonScore` "90" and `salonCount` "2". It replies to `getComment` on `commentService` with an empty page, opens the salon controller, and settles. It then expects the placeholder along with "90.0分", "主讲2次", and zero counts for 爽约, 参与, 迟到 and 早退. This checks two things: the score is formatted to one decimal, and fields that are not set fall back to 0 instead of going blank.